The expected end state of the gears-with-chain puzzle after it is solved is incomplete. Once solved, the gears should show no arrow at all. The expected state hides every arrow on the first lever set, including arrow_6_1, but on the mirrored "_copy1" set it leaves out arrow_6_1_copy1. So a solved state that still shows that arrow would pass the check. The expected solved state should hide every arrow on both sets, so that tests built on it catch a leftover visible arrow.

The constant kGearsWithChainSolved describes the gears_with_chain scene as its solve leaves it: a list of object=2 entries, then the game field gears_with_chain_game=5. The first set covers lever1_1 through lever1_5 and arrows up to arrow_6_1. The copy set covers lever2_1 through lever2_5 and arrows up to arrow_5_2_copy1, but it has no arrow_6_1_copy1. The two sets are otherwise parallel, so this missing entry is almost certainly an oversight. It is not meant to differ.

The fix is to add arrow_6_1_copy1=2 to the copy set, in the spot that matches arrow_6_1 in the first set. I'll also spell out in the comment that the solved gears show no arrow, so the next reader knows every arrow is meant to be hidden.

I should check that the object really exists in the scene under exactly the name arrow_6_1_copy1. The way this string is parsed probably means a misspelled name would either fail or be silently ignored. The game field value of 5 stays as it is. Any test that compares a scene against kGearsWithChainSolved must now also expect that arrow to be hidden. If the solve code leaves the arrow visible, that test will now fail, and that is the point: it exposes the real problem instead of hiding it. The test should pin down that after solving the gears, every arrow on both lever sets is in state 2.